The same whitespace-trimming helper is copied into three source files: the controller (as `trimmedEntry`), the connection-string parser and the command-line code (as `trimmed`). Each copy strips leading and trailing bytes at or below 32. This duplication should go away, leaving one shared definition that all three use, so trimming cannot drift apart between them.

Right now each of the three files defines its own function in an anonymous namespace, or in the command-line file next to `scriptKind`. All three have the same body: drop bytes whose unsigned value is at most 32 from both ends of a `std::string_view` and return the view. The controller's copy is named `trimmedEntry`, and `selectTable` and `tableName` call it. The other two are already called `trimmed`. I'll move a single `trimmed` into a small shared header that each file includes, and delete the local copies. In the controller that means renaming the two call sites. I'm keeping the name `trimmed` because two of the three users already use it.

The header needs to declare the function in namespace `sqlext`, and it must take and return `std::string_view`. The controller wraps the result in `std::string` and compares it against `m_strTable`, so the type has to stay the same. If the definition lives in the header, it has to be `inline` to avoid duplicate-symbol errors at link time.

The behaviour should be byte-for-byte identical. A test should cover:
- an empty string
- a string that is all whitespace, which should give an empty view so `selectTable` returns false
- control characters at both ends
- bytes above 127, which must survive because of the unsigned cast